ZarnikControl cannot be run as a headless service at the remote station. Its files always land in the current folder, so a menu entry or a service has no sensible place to keep them. Any message box stops the program until someone clicks it, which no one will do at an unattended station. The program also does not reconnect on its own. We need a way to choose the working folder, including a per-user default. We also need a mode that logs messages instead of waiting on them and keeps the station connected. The version string should come from one place.

Today main parses the command line twice. The first parse, before Qt starts, settles --help and --version without a display. The second parse runs after Qt has taken its own options. Then main builds a WidgetDialogs, hands it to AppCore, and queues AppCore::connectAtStartup once the window shows. Everything runs in whatever folder the process was started in. The version "1.18" is typed here as a literal, and CommandLineOptions::versionText repeats it, so both should read ZARNIKCONTROL_VERSION from common/Version.h. Setting the desktop file name while I am there lets the desktop match the window to its menu entry.

The folder choice has to be settled before anything reads or writes a file. CommandLineOptions::parse now takes the per-user folder so that --user-folder can resolve to it. I compute WorkingFolder::userFolder() once at the top of main and pass it to both parses, so the early parse and the late one agree. Entering the folder happens right after the late parse answers and before the clock, dialogs and ports are built. If entering fails, I print the reason to stderr and return 1. Carrying on in the wrong folder would quietly write settings somewhere unexpected. When no folder is given, options.folder is empty and nothing changes.

For unattended running, AppCore takes a Dialogs reference, so I keep both dialog objects alive and pick one by reference. I could have made a pointer-owned choice, but WidgetDialogs still needs setParentWindow whatever the mode, and having both on the stack is simpler. UnattendedDialogs logs through a log callback. That callback has to reach UnattendedStation, which is built after AppCore because it needs the core. So the lambda captures the unique_ptr by reference and checks it. Messages from the last moments, after the station part has gone, are then dropped instead of touching a dead object.

The station makes its own first connect and then starts its one-second retry timer. If main also queued connectAtStartup, two connects would race. So main queues it only when there is no station, and calls station->start() after startUp, once we know the core has not already ended. The window is still shown in both modes. The termination handler grows no bigger, but main is getting long. I am moving the termination lambda into a small endOnTermination helper in the anonymous namespace. Its behaviour stays the same: the deadline timer with _exit, then exitProgram, then closing at most 10 modal widgets.

One ordering edge to watch is destruction. station is declared after core, so it is destroyed first, and that is exactly when a late log call could arrive. The null check does not cover it, since the unique_ptr is not reset before the station is deleted. I still need to confirm that sendKeyUpAtTheEnd, hooked to unloadOtherWindows, fires while the server socket is still alive.

Tests should pin down a few things. userFolder should follow an absolute XDG_CONFIG_HOME and fall back to ~/.config for a relative one. enter should create missing folders with owner-only permissions, make them current, and refuse a plain file with "is not a folder". UnattendedDialogs should log each message, answer Yes, and return the default text. The option parser's --folder, --folder=, --user-folder and --unattended handling deserves cases too, including the missing-value error.